Several test files each carry their own copy of the same helper that finds the built hoard-hoard program beside the test binary. It reads /proc/self/exe and goes up two folders. The copies can drift apart. If the build layout or the lookup ever changes, every file has to be edited the same way. The lookup should live in one shared place that all these tests use.

In this file, ProgramPath() reads the /proc/self/exe symlink, returns an empty path if that read fails, and otherwise takes the parent of the executable's parent folder and appends "hoard-hoard". RunProgram uses it to build the command it execs, either directly or after setpriv when asNobody is set. ProgramTest::SetUp uses it to skip with a message when the program is missing. The terminal front-end tests and the kill tests have identical copies. I want one helper in the test support folder, next to tempfolder and nothinglost. Here that means deleting the local function, including support/programrun.h, and calling test::BuiltProgramPath() everywhere ProgramPath() was used. The other two files change the same way.

The shared helper has to behave exactly like the old one. It must keep returning an empty path when the symlink can't be read, so that fs::exists fails and the tests skip rather than exec nothing. The skip messages and the rest of RunProgram stay as they are. A small test of the helper could check that it ends in "hoard-hoard" and sits in the parent of the test binary's folder. Beyond that, the existing program tests still passing, or still skipping when the program isn't built, is the real check. I should probably also look for any other test file that still defines its own ProgramPath.